The per-opcode link lookup in the interpreter's link code is written out twice. Registering a finder and resolving a link-cache miss each walk the small finder table separately. The same kind of duplication sits in the plan lookups nearby, where the check "this pc's plan number still belongs to this statement" is repeated. The two copies can drift apart, so there should be one way to ask the question. Behaviour should not change.

Today `ii_set_link_find` scans `g_link_find` up to `g_link_finds` for a matching op and overwrites its finder. If there is no match, it appends while there is room. `ii_link_miss` repeats the same scan and calls the matching finder, breaking on the first hit. The two loops encode one search twice, and the plan code alongside has the same problem: each site re-derives the plan number and compares `pl.at` with `off(pc)` by hand. I'll put the search in one helper in the anonymous namespace that returns a pointer to the entry, or null. Both callers then become one `if`. A pointer rather than an index lets the setter assign `find` in place and lets the miss path call through it.

Behaviour has to stay the same. The first match still wins, and with no match the setter still appends only while `g_link_finds < std::size(g_link_find)`. With no finder, `ii_link_miss` still leaves `l` as it was and falls through to the `l.to->at == at` check. A test should pin three things: re-registering an op replaces its finder and does not add a new entry; a fifth distinct op is dropped silently; and a miss on an op with no finder still runs the plain instruction and decrements `tries`.